The browser report gives poor names for the user agents that arrive today. Current Chrome, Edge, Firefox, Safari, Opera and phone browsers all send "Mozilla/5.0 …" agents, and the old naming rule files most of them under "Netscape" or a similar catch-all. Some modern crawlers and headless browsers also end up counted as real browsers. The report should instead name the browser family a person would recognise: Chrome, Microsoft Edge, Firefox, Safari, Samsung Internet, Android WebView and so on. Known bots should be left out. Agents that no family covers should keep today's naming, so older logs read the same.

Today identifyBrowser first marks an agent as a robot if it contains "SPIDER", "CRAWLER" or "ROBOT" in any case, or if it begins with an entry in the RobotList. Otherwise browserName takes the text before the first "+". A "mozilla" beginning becomes "Netscape" unless the rest says "compatible". With "compatible" it becomes "Microsoft Internet Explorer" when "MSIE" appears and "Other Netscape Compatible" when it does not. That rule fits agents from decades ago. Every current desktop and phone browser starts with "Mozilla/5.0", so almost all of them collapse into "Netscape". IE 11's Trident agent no longer says "MSIE" or "compatible", so it lands there as well.

Adding more special cases to browserName is the obvious fix, but the real difficulty is ordering. Edge, Opera, Vivaldi, Samsung Internet, Yandex and UC all also carry "Chrome/" and "Safari/". Chrome carries "Safari/". Chrome and Firefox on iOS say "CriOS" and "FxiOS". An in-app WebView looks like Chrome except for "wv". A first-match table of rows expresses this precedence cleanly, and it can be shipped and updated as data, the way the robot list and the operating-system table already are. So I am adding a BrowserTable whose rows name a family or mark a robot. identifyBrowser consults it after the robot checks and before the older rule. A robot row sets robot and leaves the name empty. A family row sets the name and returns.

The table comes in as an optional pointer that defaults to nullptr. Every existing caller of identifyBrowser and tallyBrowsers therefore keeps its present behaviour, and tallyBrowsers only has to pass the pointer along. Whatever builds the browser report still has to load the shipped browsers table and hand it over. That call site probably needs a look so the report actually benefits.

Several edge cases matter. The day files store agents with blanks written as "+", so the rows must match that stored form. In the test I convert readable agents with a small stored() helper rather than hand-writing plus signs. An iPad agent with no "Safari/" token should still read as Safari. A Trident/7.0 agent should come out as Microsoft Internet Explorer. The Presto-era "Opera/9.80" should come out as plain "Opera", not the token-and-rest name the old rule would produce. Googlebot's smartphone agent, bingbot, Applebot and HeadlessChrome all embed ordinary browser tokens. They have to be recognised as robots, either by the robot list, by the keyword check or by a robot row placed ahead of the browser rows. The same goes for YandexBot and facebookexternalhit.

The test I want loads both shipped tables and asserts the browser table is not empty, so a missing file fails loudly. It then walks a list of current desktop, iOS and Android agents and expects each one not to be a robot and to carry the stated family name. Edge on Windows and EdgA on Android both map to "Microsoft Edge". CriOS maps to "Chrome". SamsungBrowser, YaBrowser and UCBrowser get their own names.

A second loop checks that the listed bots are marked robots when both tables are passed. Finally, the fallback is pinned with an empty RobotList. "Wget/1.21.4" keeps its own name, and an old Netscape 4.75 agent still reads "Netscape", showing that unmatched agents fall through to the older rule unchanged.